Archiving a new draw into a folder that has lost its pair statistics or its group statistics file goes ahead anyway. For a missing pair file it writes counts from that one draw alone, and the coherence check then accepts the result as sound. A missing group file is skipped while the rest is updated. Either way the statistics are quietly wrong or incomplete. Archiving should refuse such a folder, leave it untouched, and name the missing file, so the rebuild offered at start can make both files again.

Today `archiviaEstrazione` treats a missing statistics file as something it can work around. The existing test `SenzaFileDeiGruppiAggiornaIlResto` locks that in. It deletes the group file, archives the last draw, and expects success. The group file stays absent, and the pair file and archive match a reference folder built from all draws. That only holds because the pair file was present. The statistics are carried forward from the previous state on every archiving, so when the pair file is missing, the new file holds just the new draw's pairs. The check later takes that as valid. Silently starting over is the real fault.

The fix is to refuse instead of patching around it. Recomputing from the full archive inside archiving is possible, but that is the rebuild's job. The rebuild is also changing so that it makes every file even when some are missing, instead of stopping with "Verificare e riprovare". The start will then offer it when a statistics file is gone. So archiving should return `EsitoArchiviazione::ArchivioIncoerente`, with a `dettaglio` that names the missing file, and write nothing. This follows the existing rule that invalid data or an incoherent archive writes nothing. Both the group file and the pair file need covering, not only the one the old test tried.

The replacement test loops over both statistics files, with a trace per file. It prepares a folder with all draws but the last and asserts the removal succeeded. It snapshots the folder with `cartellaIntera` and then archives the last draw. It checks the result code, that the detail contains the file name, and that the folder snapshot is byte-identical afterwards. Leftover working files would also fail that comparison. The archiving code itself still needs the matching check for a missing file before any rename.